The chart's drawing state and the peak-detection working data live inside the recording store, and answer parsing sits under the control layer. Recording data should stay separate from display and detection scratch state, so each can be reset and tested on its own. The fault tests must keep building and passing after that split.

In this fault test, the chart scale is read from store->chart.yPerUnit, and startChart and redrawChart take only the store and the canvas. Once ChartState is no longer a member of RecordingStore, the test has to own that state itself. The answers header also moves from control to recording, so its include path changes. I create a ChartState with std::make_unique next to the store and pass it to startChart and redrawChart. The fuzz harness handles it the same way, keeping static ChartState and DetectionWork objects and resetting them for each input. I would rather have callers own this state explicitly than keep a store member that other code could reach into.

The test still needs to prove the same thing. With an amplitude of 1e-45f, yPerUnit comes out infinite. startChart must still succeed, and redrawChart must run without converting any out-of-range value to a pixel. The isinf check now reads chartState->yPerUnit. Any other test that touches store.chart or store.detection, or that includes control/answers.h, probably needs the same update.